A correlated sub-query whose select list names a column of the enclosing query fails with the "field not in AO" error. Its WHERE clause can already read that same column. Select list items should resolve outer columns the same way WHERE does, so that such sub-queries run instead of erroring.

In TZDXExprNodeField::AssignAO, a field first tries its own AO, then ParentQueryAO. It only takes its value from ParentCursor when FGetFromParent is already set. That flag is set when CanBeAssigned is asked first, which is what happens for WHERE. A select list item that is already an expression never goes through CanBeAssigned, so FGetFromParent stays false. If LAO and LCursor are both null, it throws ZDXErrExprFieldNotInAO. The fix is to also look up the field in ParentCursor with FindFieldInCursor, using a scratch index initialised to -1. If it is found, I set FGetFromParent and assign the cursor, so later code sees the same state as a WHERE column.

Elsewhere, ReadEnclosingColumns turns such items into expressions. Operators learn the enclosing query through SetEnclosingQuery. TZDXAOGroupBy::ReadsOnlyGroupColumns must accept FGetFromParent fields, since an outer column holds one value per group. A test should select an outer column inside a correlated sub-query, both with and without GROUP BY. A second test should check that an unknown column still raises the error.